The read-buffer echo test and the font-change test also compare the on-screen pixels with a fresh repaint. That makes them depend on focus, caret and rendering. These tests should check only the text, cursor and size behaviour they are about.

readBufEditsAndEchoes clears coLazyWrite, turns on coFulltimeCursor and sends a FocusIn event. It does the last two only so the caret is drawn, lit, at the start of the next line. Then it waits on settle and compares screenPixels with freshPixels. The font test writes "Mx" before switching to DejaVu Sans Mono for the same kind of pixel check. These checks tie the tests to focus handling, caret timing and font rasterisation, none of which ReadBuf editing or CharSize growth is about. A rendering quirk can fail them for reasons that have nothing to do with what is under test.

I will keep the coLazyWrite clearing, since echo has to reach the row immediately for the RowText check. I will drop the focus event, the full-time cursor option and the pixel comparison. In the font test, the text write only fed the pixel check, so it goes too. The remaining assertions still pin down the echoed bytes "nox\r\n", the row contents, the cursor at (0, 1), EOF handling, and that CharSize grows and changes. Repaint fidelity probably belongs in a dedicated rendering test, which still needs a look.